A worker thread that calls Stop on its own record straight after starting can race with the owner, which may still be inside Start and filling in the thread handle; Started has the same unguarded access. Start, Stop and Started should be safe to call from the worker and the owner at the same time. A worker stopping itself should only set its flag, and the owner should still join it later.

Right now Start checks and fills m_handle, and Stop reads get_id, joins and resets it, all with no synchronisation. Started, probably an inline check of m_handle.joinable(), is also unguarded. A runnable that calls record->Stop at once can read m_handle while Start is still assigning it. That is a data race, and the self-join check may see the wrong id. Two callers of Stop could also both try to join. I will add a mutex, mutable so the const Started can lock it. Start holds it the whole time it creates the thread. Stop only holds it to check the handle and move it out. The worker may call Stop or Started while the owner is joining, so holding the lock during the join would deadlock.

One side effect: Started turns false as soon as the owner takes the handle, before the join ends. Started moves out of the header into this file, so the header needs the mutex member and the new declaration. The test should loop many times with a runnable that stops itself. It should check that the flag is set, that Started is still true from inside the worker and after it finishes, and that the owner's Stop joins the thread and clears Started.